When the serial device is unplugged, the window pops up an error box ("COMn (path) has gone away") that the user has to dismiss, even though the port is already closed and the UI already reset. That loss should be reported without a modal interruption. The "port in use" warning should keep working as before.

In ComPortPlusDeviceLost I close the port, reset cmbxComPort (to the old index if it is still below count(), otherwise -1) and turn off the speed selector. Then, if FOptions.Boxes.Error is set, I call it with the "has gone away" text. That call is the modal interruption. The state is already cleaned up, so the box only blocks the user. I want to route the message through a quiet reporting path, ReportQuietly, that records it without a dialog. What that path does exactly (log, status line) still needs checking so the text is not lost.

SelectComPort repeats the same pattern: check FOptions.Boxes.Warning for null, then call it with this. I fold that into a ShowBox helper taking the handler and the message. It must keep the null check, or a missing Warning handler would crash inside the EAlreadyOpen catch. After the warning, the port number still resets to 0. Tests should check that device loss shows no box but still reports the formatted text, and that a busy port still warns once and works when Boxes.Warning is unset.